Extracting an embedded XMP packet currently memory-maps the whole file. If another program truncates or rewrites the file during the scan, the result can be a fault or a wrong packet. Non-regular files such as named pipes are also mishandled. Extraction should read the file safely, reject anything that is not a regular file, and report a file changed mid-read as its own error without touching the destination.

Today ExtractEmbeddedXmp maps the whole file through TFileMap and runs FindEmbeddedXmp over the mapped bytes. A mapping of a file that shrinks underneath us faults rather than failing cleanly. That whole mapping class is going away in favour of OpenForScan, which returns a read handle. So I'll read the file once in 1 MiB blocks (BlockSize), kept small to stay in cache, and scan each block as it arrives. I won't read everything into a buffer first: a large file would double its cost, and a block-wise scan needs only a few carried bytes. The carry is the subtle part. A tag name split at a block end has to be rescanned in the next block together with the two bytes before it, which are needed to tell "<" from "</". A closing tag whose ">" falls in the next block also has to wait for that block. The scan can also stop early once a second opening or closing tag makes the result ambiguous.

The header comment needs updating. EMappingError now covers a file that is missing, not a regular file, or empty. EFileChanged is new, and when it is thrown ADest must be left as it was, so I append only after the read completes. Tests should place tags across block boundaries at every offset within the carry, including a ">" as the first byte of a block. They should also check a closing tag before the opening one, duplicate tags, an empty file, a pipe, and that ADest is untouched when EFileChanged is thrown.